The runtime daemon only speaks plain TCP. Operators who expose it beyond localhost have no way to encrypt the protocol, so logins and tag traffic cross the network in the clear. I want the runtime to be able to serve TLS-only when it is given a PEM certificate (a chain may follow) and an unencrypted PEM private key, via --tls-cert and --tls-key. The key file must be readable by its owner alone. Giving only one of the two, or giving them to a gateway, should be refused as a usage error with a clear message. The gateway relays TLS unchanged.

Today main parses the command line, builds the tag and user databases, constructs a RuntimeServer and calls Listen. The server wraps a plain QTcpServer, and each accepted socket it keeps goes straight into a ClientSession. There is no option for transport encryption. The gateway mode already refuses --plant and --users, so it has an established pattern for rejecting options that belong only to a runtime.

I'll treat TLS as on when either --tls-cert or --tls-key is set. Then come two usage errors, both with exit code 2 like the others. The first is for a gateway, since a gateway just tunnels bytes and the client negotiates TLS end to end with the runtime. The second is for only one of the pair being given. Loading and checking the files belongs in a separate TlsCredentials class, not in main. That class parses the PEM, takes the chain, requires no pass phrase, and checks the key file's permissions. If loading fails, main reports the error through the usual Fail path before listening, so a misconfigured runtime never opens a port. The help text and option descriptions must say the key is owner-readable only and has no pass phrase.

On the server side I'd rather have the listener do the handshake than each ClientSession, so RuntimeServer::RequireTls hands the configuration to a TLS-aware listener that replaces QTcpServer. The listener takes the io timeout and client cap from SessionLimits, so a slow handshake can't tie up slots. RequireTls also stores a channel binding from the credentials and passes it into every ClientSession. The login proof can then be tied to this TLS channel. That probably reworks the login request, so tests that hand-build a Login frame must move to a helper that sends the proof. RequireTls must be called before Listen, which is the order main uses. The credentials object lives in main for the whole run.

Tests should cover these cases. Each lone option is rejected with status 2, and the gateway refuses both. An unreadable, too-permissive or pass-phrased key fails startup. A plain client can't talk to a TLS runtime. A TLS client with the test CA logs in. The benchmark can compare a settled refresh tick over TLS against one over plain TCP and hold the ratio under a limit.